The benchmark summary's paced-search line never appears. The paced "targets" pass now runs timed in real time, so its runs come out under a different name than the one the summary looks up. The summary should find those results again and report the paced pass for each device count.

The reporter keeps the fastest of repeated runs for each run name in Runs, keyed by run.run_name.str(). Later, for each device count n, it looks up "Search/broadcast/n", "Bare/n" and "Search/targets/n". The paced targets benchmark is probably now registered to use real time (another file), and Google Benchmark then adds "/real_time" to the run name. The lookup for paced therefore finds nothing, and that part of the report is silently skipped. The fix is to look it up under "Search/targets" + arg + "/real_time".

I could strip suffixes when storing names. But matching the exact name is simpler, and it keeps the other lookups unchanged. Note that the value stored per run is still GetAdjustedCPUTime. Whether that is the right measure for a real-time pass still needs a look, so I only add a comment saying the paced pass is real time. A test should check that the paced entry is found when the benchmark runs with real time enabled.